Several host source files each declare a file-local mutex named `g_mutex`. In this file, the device root's lock shares that name, so in a debugger, a lock-order report or a search it cannot be told apart from the others. Each lock should have a distinct, self-describing name. Behaviour should not change.

Here `g_mutex` sits in an anonymous namespace and guards `g_root`. `Path()` creates the root lazily from `Choose()` under it, and `Reset()` re-chooses the root under it. The device-root code, the host API's `Keep`, the fault scripts, the desktop notification connection, the service choice, the USB device lists and the notification service state all use that same identifier. The linker keeps them apart. A person reading a symbolized stack, a thread-sanitizer or lock-order report, or grep output does not. When one thread holds one of these locks while another waits on a different one, every frame says `g_mutex`.

I rename each lock after what it guards; here that is `g_deviceRootMutex`. I keep each one file-local and keep them separate rather than merging them into one shared lock, because merging would add contention and new ordering hazards. Every `lock_guard` in the file has to switch to the new name, and a stray old reference should simply fail to compile. The existing tests are enough. A rename needs no new test beyond a clean build.